Tab completion in the console needs to be driven by the SQL grammar itself: the keywords and symbols that can follow the text typed so far, ranked together with table names and column names from the database schema. This should also work when the text does not yet parse. Inside a partly typed word, Tab should offer only the entries that finish that word. Completion can be requested from more than one thread, so concurrent calls must be safe. Finally, working out which kind of statement is being typed is a completion concern and should live with the completion code.

Today the completion header declares only `GetSuggestions` and `GetRuleCaptures`, plus the `SuggestionKind` enum and the `Suggestion` and `RuleCaptures` structs. The statement-kind logic sits in the parser instead. That covers the `SuggestType` enum and `getSuggestedStatementType`, with its first-token map. SELECT and the parenthesised forms are checked for a trailing JOIN-family token, and `IsJoinToken` treats token types 35 through 42 that way after skipping trailing end-of-input tokens. CREATE and DROP are split by their second token, TABLE or INDEX. The console's `Completer` copies every suggestion's `DisplayText` into the prompt, so typing "o" after FROM gives the whole list rather than the names that start with "o".

I want the completion header to describe a real engine. The suggester from atn_suggester.h is configured for this grammar, and its candidates are merged with schema names. So I move `SuggestType` and `getSuggestedStatementType` here unchanged and drop them, along with the map and `IsJoinToken`, from the parser file. I considered leaving them in the parser and including its header from the completion code. But the enum means nothing outside completion, and keeping one declaration avoids a second definition drifting from the first. I also expose the internal pieces (`sqlSuggesterInput`, `runAntlrSqlSuggester`, `byTypeOrder`, `applySpecialCases`, `uniqueStrings`) so they can be tested directly, not only through `GetSuggestions`.

Ranking gets precise rules. An entry whose `AppendText` has no leading blank comes first, since it continues the current word. Next comes higher `OrderScore`, which ranks names by kind and keywords and symbols by token. Ties go to the smaller `AppendText`. Clause keywords offered as a new word start on a new line: "\n" replaces a leading blank, or is put first if there is none. `AppendText` may therefore begin with a blank or a newline, and the field comment must say so. The kind comments should spell out which tokens count as operator, default or literal.

For captures, `CopyColumnCapturesIntoTables` adds the a.b part of any three-part a.b.c column name to the tables. `DeduplicateCaptures` keeps the first of equal texts, comparing case-sensitively. `IndexNames` is never filled, and I document that rather than leave it ambiguous. A text with syntax errors yields whatever names the error-recovered tree holds. `schema` may be null. An empty `selected_tables` means columns come from every table. For threads, each call builds its own engine run, tries and lists, and the shared tables are built once and only read.

The console needs the word filter. An entry continues the word when its `AppendText` is non-empty, does not start with a blank or newline, is shorter than `DisplayText`, and is a suffix of it. We count as "in a word" when the trimmed text ends where the raw text ends. When some entry continues the word, only those entries are shown. When none does, every entry is shown, so a typo does not leave an empty list. The console test's schema helper probably needs several tables with named string columns. It also needs an empty information_schemata list, because completion reads both lists.

Tests should check `ParseSql` with `EnableSuggestion` and a schema. "select id from orders where id = 1 " should offer "and". "select id from orders where", which has a syntax error, should offer "orders.id". "select id from o" should offer "orders". In every case the captured column names should be exactly "id". Without the option, suggestions should be empty and the tables should be just "orders". The `getSuggestedStatementType` checks leave the `tokenList` test and go into a completion test: empty input gives None, trailing EOFs are skipped to find JOIN, a final type 42 gives Join, and a final 43 gives Select.